When a 4.x block is converted into a data-pairs wizard, a stored old mode of -1 is cast straight into the mode word. That turns "already taken over" into a huge bogus mode. A negative old mode should leave the wizard's current mode word unchanged.

Today DoConversionFrom4x reads the old mode parameter with GetParamValue, runs it through TBExtended_atoi, and casts the result to DWORD for m_dwMode with no check. A saved value of -1 means the mode was already taken over. It is not a real mode, but the cast wraps it to an all-ones DWORD and overwrites whatever mode the wizard had. I only want to assign when the parsed value is zero or more. Otherwise m_dwMode stays as it is. I'm treating every negative value this way, not just -1, because no negative number is a valid mode word. The rest of the conversion is untouched: setting m_bFileName and committing the param set still happen.

I'll add a test in the older-blocks test. It builds the usual pair rows plus an OLDMODE row with value "-1" and converts a 4.x block. It expects the conversion to succeed and GetModeWord to stay 0, which I expect is the untouched mode of a fresh wizard. This pins down that the -1 marker is ignored and does not come through as 0xFFFFFFFF.